The load, sound and exit reports from the platform services are hard-wired to the headless backend today. The functions that receive them live in the headless code and write straight into its global state, so nothing else can listen. A test cannot see which loads a service reported without going through the whole headless machinery. I want whatever listener is installed to hear every load, sound change and program exit, and I want nothing recorded when no listener is installed. The headless backend should keep its trace and its query behaviour exactly as it is.

Right now the headless file defines pf::internal::note_load, note_sound and note_exit itself. Each one checks the global g and returns early if it is null. Otherwise it pushes onto g->loads or g->sounds, updates the pending plays, writes trace lines and calls fire_anchor. Because the services link against these definitions, the headless backend is the only possible receiver of their reports. The clock already works differently: State derives from internal::ClockSource, and install and uninstall call set_clock_source. Nothing like that exists for the reports.

I'll follow the clock pattern and add an abstract recorder interface to the internal hooks header. It gets record_load, record_sound and record_exit, plus a set_recorder that takes a pointer, where null means nothing is recorded. The note_ functions stay the entry points the services call, but they move out of the headless file. They become thin forwarders that pass each report to whatever recorder is installed. Their definitions live elsewhere and still need writing. note_exit also moves its declaration from the backend header into the hooks header beside the other two.

State then inherits the recorder interface alongside ClockSource. It implements the three methods as members, with the same bodies the free functions had, working on its own fields instead of through g. record_load still records the path and writes "load-failed" when the load fails, then fires the "load" anchor. record_sound still logs the entry, and on "play" it queues a pending play and fires the anchor. On "volume" or "rate" it updates the most recent matching play. record_exit still flushes the pending plays before writing the exit line. install calls set_recorder(g) right after set_clock_source, and uninstall clears both before deleting g. That order matters: once g is freed, a stray report must not reach a dangling recorder. I considered keeping the g null check inside the headless code and just adding a second global sink. I rejected it because it leaves two paths and still ties the services to headless.

There are a few edge cases. Reports made before install or after uninstall must be dropped, which the forwarder's null check handles. The member methods no longer need their own null guard, since they only run while installed. fire_anchor and write_pending_plays are file-local helpers that probably still reach for g. That should be fine because g equals this whenever the recorder is live, but it's worth a look.

For tests, I'll uninstall headless, install a small listener, and call load_sound on a missing file. The listener should hear exactly that path marked as failed. Then I'll clear the recorder and load another missing file, which must not be heard. The existing headless trace tests should keep passing unchanged.